Right after the adb server starts, opening the host channels can find an empty or partial device list. The emulators register one at a time, so one or both assigned handsets (master and slave) end up missing. Connecting should wait until both assigned handsets are listed, and should log no complaints.

The host channel setup probably reads the adb device list once. A freshly started server returns nothing at first and then adds the emulators one by one. A single early read therefore fills g_DeviceState with fewer handsets than expected, or none, and likely logs an error into m_lines. I need the listing to poll until both the master and slave serials show up, rather than treating the first empty answer as final. Merely retrying once on an empty list would not be enough, because a list with only one of the two is just as wrong. The wait still needs a sensible upper bound so that a truly missing handset fails instead of hanging. The polling logic itself still needs a look in the connect code.

The test should reproduce this situation. It runs adb kill-server and then start-server and calls OpenHostChannels right away. It then pins down that slot 0 holds kMasterSerial, slot 1 holds kSlaveSerial, and nothing was logged.